When help is asked for by keyword, as from the editing modes, the help window looks only for a named part of the main help page. If there is none, it falls back to the table of contents. Help asked for on a placed element therefore never reaches that element's own entry in the element reference. The help window should open the reference at that element's entry, found by its netlist name, and show the contents only when neither the page nor the reference has a match.

Today ShowKeyword loads kContents, the index page, and searches its HTML for a name="keyword" anchor. It scrolls to the anchor when one exists and otherwise calls ShowContents. The element reference is a separate Markdown resource (elements.md). It has no HTML anchors, so an anchor search cannot find an element in it. Each element there is a level-2 heading whose text is the netlist name. My plan is to keep the anchor lookup first and, only when it fails on a non-empty keyword, try the reference. If that also fails, the contents still show. I'll add a public ShowElement that returns bool so callers can tell a miss apart from a hit.

ShowElement loads the resource with QTextDocument::MarkdownResource, since a .md suffix alone may not be parsed as Markdown. It then walks the document's blocks for headingLevel() == 2 with trimmed text equal to the name. That match is exact and case-sensitive, so a heading with extra words won't match. Setting the text cursor is not enough to put the heading at the top, because ensure-visible only brings it into view. So I call Present first, so the layout is live, and then set the vertical scroll bar to the block's bounding rect top. Tests should pin down several cases: a page anchor wins over a same-named element, and an element name lands on its heading at the scroll top. An unknown name should end on the contents, and an empty keyword should show the contents without touching the reference. The header comment for ShowKeyword needs updating too.